The USI dialogue with an engine is tied to the game. It reads the engine path, options and strength from the host's game settings. It writes its text into the game's records. It takes the position from a block placed in those records beforehand, and it delivers the engine's move into the game and the host. That makes it hard to use or test apart from a running game. I want the dialogue to be told what engine to start and which position to search, and to hand the answer back directly. The real-engine test that handshakes, asks for one move and quits has to work against that.

At present the real-engine test builds a Game and passes it to both RecordingDialogueHost and UsiDialogue. It sets host.gameSettings.enginePath and then calls dialogue.start() with no arguments. To ask for a move it first writes the position line into game.records.sentBlock and then calls requestMove(times). It then checks that host.moves gained one entry and parses game.Sashite. Each step depends on the dialogue reaching into the game and the host. That coupling is the thing I'm removing.

The dialogue is now built from logOf(game) and a host that knows no game. start receives the path, chosen options, strength and a TimeFieldOrder in one value; here that is full strength and Auto. requestMove takes the position line plus the limits, and awaitBestmove returns an optional Bestmove, so the test reads answer->move instead of game.Sashite. I keep passing logOf(game) rather than a standalone UsiTranscript, because the test still uses positionLineWithoutMoves(game) and prints game.records.receivedLog. The test also expects the go line to land in game.records.sentBlock, and the exit-code line to be the last entry of game.records.receivedLog. That only holds if logOf really points at the game's lists, and I still need to confirm it does. The engine opening the game as SENTE makes a position line with no moves the right request.

The test should still pin down several things. The caption is 対局開始 and handshake polls stay at most one beyond HANDSHAKE_POLLS. The sent go line is "go btime 0 wtime 0 byoyomi 500". An answer arrives and parses as a USI move. Quitting logs exit code 0. The EngineOptions and dialogue fixtures change the same way, except that they build the dialogue from a standalone UsiTranscript's log.log() rather than logOf(game).